Two commands in this file still read sessions, packages and clients with hand-written SQL joins: the receipt input for a session or package, and the WhatsApp appointment reminder. The rest of the workspace is moving its reads onto the shared session, package and client repositories, so these queries now hold a second copy of column names and date formatting. Both commands should read through the same repositories. Receipts and reminders must still show the same description, amount, currency, day, client name, phone and time. A record whose client no longer exists must still be treated as not found.

Today `receiptInputFor` picks one of two SQL strings by `kind`. Each joins the session or package to its client. Each formats the date with `to_char(..., 'YYYY-MM-DD')` and aliases the columns to description, amount, currency, day and client_name. The result is a Json array of rows that the rest of the function reads by column name. The `appointmentReminder` command does the same with its own join. It pulls the client's name and phone and the session's day and time, and throws `not_found` when no row comes back. Both inner joins share one quiet rule: a session or package whose client is gone yields no row.

What needs changing is where the reading happens, not what the commands produce. Other parts of the workspace now go through `SessionRepository`, `PackageRepository` and `ClientRepository`, for example the day listing and the session analysis. I want these two commands on the same footing. I plan to keep the Json row shape they already build on, so everything after the read stays as it is. I will look each record up with `find`, then look up its client with a second `find`, and push one row only when both exist. That keeps the join's rule without a join-specific repository method. I prefer this to adding a combined query to a repository, because the other converted call sites compose lookups the same way.

Some fields are optional on the records: topic, fee, price, currency, phone and session time. Where a value is absent it has to become Json null, not an empty string, so that `cell` and `amountCell` downstream see what the SQL used to give them. A small `orNull` helper in the receipt function covers this. The reminder writes the same test out inline for phone and time. A package's name goes in as it is. For the day I use `sessionDate` and `purchasedAt` directly. These are probably already stored as YYYY-MM-DD text, but I should confirm that, because the old query formatted them explicitly.

Id handling differs between the two commands. In the receipt I turn the id into a row id with `rowIdOf(...).value_or(RowId{})`, so a malformed id looks up a default id and presumably finds nothing. The reminder dereferences `rowIdOf(requireId(...))` directly. That relies on `requireId` having checked the id's shape, which still needs a look. The includes for the three repository headers have to be added. Nothing else in this file should need to change.

Tests should pin down several cases. A session receipt and a package receipt should carry the same five fields as before, with null amount and currency when those are unset. A receipt for a record whose client has been deleted should come out as empty rows. The reminder should return `not_found` both for an unknown session and for a session with a missing client. It should raise the `apptNoPhone` bad_request when the client has no phone. When time is absent, it should still build the link.